When files are copied to the player, names that the player cannot hold get changed, but nobody is told. The GUI and the command line report only the failures, so a user later finds "a_b_.mp3" on the player with no idea where it came from. The command line also ends a copy with nothing to say how it went. After a copy, both front ends should list each rename as original → new name. The command line should also finish with one summary line giving the files copied, their size, the time taken and the number of failures. A rename does not count as a failure.

Today this report module has FormatCopyReport and FormatRefusedReport, and both go through ListFailures. ListFailures caps its listing at a file-local kMaxListedEntries of 25 and ends with "... et N autres." The copy plan already carries the renames, but no formatter reads them. I need a formatter for renames and another for the end-of-copy summary. Both have to follow the same French conventions as the failure text.

The rename list needs its own cap, because the two callers differ. The GUI puts it in a message box that must still fit on the screen. The CLI keeps every line on the terminal. So FormatRenameReport takes a maxListed argument. The box limit becomes the shared kEntriesListedInABox, which replaces the local constant here, so the GUI can pass the same limit that ListFailures uses. Its declaration and the default for maxListed (probably unbounded) belong in the header, which I still have to update. The "... et N autres" tail moves into MoreEntries, which both lists use. It rests on a Counted helper with the French plural rule: 0 and 1 stay singular, and only counts above 1 take an "s". The old tail always wrote "autres". That matters little, because the tail only appears when at least one entry is left out. The rename names are paths, so I convert them with ToUtf8 from TextEncoding.

For the summary, FormatDuration prints m:ss, or h:mm:ss once the time reaches an hour, and clamps negative durations to zero. FormatCopySummary rounds the elapsed milliseconds to seconds and clamps a negative filesCopied. It uses FormatSize for the bytes and writes "aucun échec" when the failure count is zero. The caller decides what counts as a failure. The CLI passes refused plus failed entries, not renames.

On the CLI side, the progress line and a tally sit together in one observer, and a ReportCopy step prints the failures, then the renames, then the summary last. The GUI merges failures and renames into one warning box. If there are only renames, it shows an information box instead. The tests should pin the exact rename lines and their order, and the summary with "3 fichiers, 12 o" and "aucun échec". They also need a regex for the time. They should check that a name refused for colliding is not listed as renamed, and that refused and failed entries together give "2 échecs" while their bytes are not counted.